Several source and test files around the line-up feature don't match the project's formatter style. Some lines run past the column limit, some wrapped calls are broken where the formatter would not break them, and chained ternaries aren't aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

In the editor test, three spots differ from what the formatter produces. In `choose`, the `hl::pressButton` call is wrapped one argument too early, so `70` starts the second line instead of ending the first. In `edits`, the chained ternary over `audioMasterBeginEdit`, `audioMasterEndEdit` and `audioMasterAutomate` doesn't line up its question marks. In `MenuOffersALineUpOnlyWhereThereAreTwoInputs`, the `EXPECT_EQ` on `menuTitles()` is one long line that is too wide. The other files have the same kinds of problems: long declarations that need breaking after `=`, argument lists and stream chains packed in a way the formatter wouldn't choose, a continuation line that is one space off, and an array initializer whose padding needs adjusting.

I'll reformat each spot into the layout the project's formatter expects, rather than picking a layout by hand, so a later formatter run leaves these files alone. For the ternary, I'll pad so the `?` tokens line up, because that is the alignment the formatter applies. I won't change any token, string, literal or argument order, so behaviour stays identical, and I'll keep the test names and the popup path strings exactly as they are.

No new test is needed because nothing observable changes. The existing tests should pass exactly as before. The real check is that running the formatter on these files afterwards produces no changes. It may also be worth running it across the rest of the tree to catch any files I've missed.